When a tone edit is copied to the other selected tones of a patch or rhythm key, the copies skip the fade-range clipper. A copied range bound can end up outside its range even though the edited value was clipped. The copies should be kept within range exactly as the edited value is.

Today CToneSynchronizer builds a CTavBufferSynchronizer for each part's patch tones and for each rhythm key, and registers itself in the handler chain ahead of the fade-range clipper. The synchroniser copies a written value into the other selected entries, but it deliberately does not offer those copies to the handler chain again. The clipper therefore only sees the user's own edit. If the user moves a fade bound in one tone, the clip is applied there, while the same raw value lands unclipped in the other tones.

Sending the copies back through the whole chain would re-trigger the synchronisers and context handlers. Instead, I give the tone synchroniser an optional, non-owned clipper pointer. It passes that pointer to every synchroniser it makes through SetCopiesHandler, so the clipper's after-write hook receives the copies as a write of their own, once per edit. The pointer can be null, and then nobody is told, which keeps the existing behaviour and the default constructor argument.

The accessor has to create the clipper first, hand its raw pointer to the tone synchroniser, and then add it to the chain, so it still comes after the synchroniser in the chain. A test should check that an out-of-range fade bound edited in one selected tone ends up clipped in every copy.